When the saved setting asks for the app to live in the menu bar, launching still opens the normal browser windows. The only trace of the setting is a log line saying menu-bar mode is not available on this desktop. The menu-bar mode and the dock monitor should actually work. At launch, the app starts as a status item instead of restoring its windows. While in that mode, reopening the app or clicking a notification brings up the popup browser rather than a main window. This matters because users who chose menu-bar mode currently get the opposite of what they asked for.

Today `applicationWillFinishLaunching` touches the restore manager, finds the top main controller and checks the enterprise build. If `statusBarMode()` is set, it only logs that menu-bar mode is unavailable and falls through. It then restores windows, sets opacity, enables spell check, and schedules `applicationDidFinishLaunching` on idle. So the preference is read and then ignored. The reopen path (`applicationShouldHandleReopen`) and `showWindowOnATopNotification` always act on the main windows, and `windowWillClose` knows nothing about a status-item mode.

My plan is to split launch at the point where the log line sits now. The window-restoring body moves into its own `restoreWindowsAtLaunch(first)`. That body depends on the restore manager and the enterprise flag, so it fetches both itself. `applicationWillFinishLaunching` still calls `VLRestoreManager::sharedManager()` early, because its first use reads restore.json. After that it either calls `launchInMenuBarMode(*first)` or restores windows. The idle hop to `applicationDidFinishLaunching` has to move out of the restore helper and back into the caller, so that both branches get the second phase. If I left it in the helper, menu-bar launches would never finish launching.

The menu-bar branch needs a first controller to work from. When `statusBarMode()` is true but there is no controller, I fall back to normal restoring instead of dereferencing null. Spell check stays inside the restore path. Whether menu-bar mode needs it separately is something `launchInMenuBarMode` should decide, and I need to check that.

The "bring the app forward" entry points should all route through one helper, `bringPopUpBrowserForward`. It returns false unless a mode object exists and is active; otherwise it opens the popup browser and returns true. Reopen and the top-notification path call it first and return early on true. The activation handler in the hooks file does the same, and the `notificationClicked` call still runs either way. This beats scattering `statusBarMode()` checks everywhere, because the setting can differ from whether the mode is really active after a switch to normal mode. The live `active()` state is the right thing to test. `windowWillClose` forwards to the mode first, so it can track the popup or the windows it hides. The existing last-window snapshot logic stays the same.

Ownership is done with `unique_ptr` members for `MenuBarMode` and `DockMonitor` on the delegate. Injectable `MenuBarMode::Services` let tests record relaunches and notices instead of performing them. In the destructor I reset the dock monitor and then the mode before removing signal sources. That way neither can call back into a half-torn-down delegate. The header needs a forward declaration for `DockMonitor`, the include for `MenuBarMode`, and declarations for the status-bar actions that live in a separate source file. The app-icon call goes through `DockTile`, which is also what draws the dock monitor, so I'll note that there.

Tests should pin down several things. With the setting on and a controller present, launch enters menu-bar mode and does not restore windows. With the setting off, windows restore as before. In both cases `applicationDidFinishLaunching` still runs once on idle. With the mode active, reopen, top notification and a clicked notification each open the popup browser, and the notification is still marked clicked. After switching back to normal mode, those paths return to window behaviour. Tests should also check that destroying the delegate with an active mode does not crash.